A launch button's target in Autorun.inf is opened wherever it points, even when ".." steps or a symbolic link lead it off the disc or stick. It should open only what lies on the medium itself, so a medium cannot start a program elsewhere on the system. A program on a medium mounted "noexec" should be refused too, because the desktop might run it anyway. When a target is refused, the user should see a message saying why, not just nothing happening.

Today the header offers one entry point, classifyLaunchTarget(strExeFile). It returns a LaunchAction whose target is either the address as written or the absolute path of the file. It has no notion of a medium root, so it cannot tell whether that path stays on the medium. The caller in frmMain also uses it just to build an accessible button name, which only needs to know whether the target is an address.

I am replacing it with decideLaunch(strExeFile, mediumRoot), which returns a variant: either a LaunchAction or a LaunchRefusal. The refusal has two reasons, OffMedium and ProgramOnNoexecMedium. The file's target becomes its real path, meaning ".." and links are resolved before the check. A link that stays inside the medium still opens what it points to. One that leads outside is refused, and so is a "docs\..\..\.." chain. A plain optional would lose the reason, and the user needs that reason in a message, so launchRefusalMessage(refusal, target) produces the text. The scheme rule becomes its own isAddress, so the accessible name code can ask just that and stop calling the launcher logic. The rule is unchanged: at least two characters, then a colon, so "D:" stays a file. Drive-letter paths probably have to map onto the medium root, and that resolution, likely realPathOnMedium, needs a look. The header now needs filesystem and variant.

For tests, the existing LaunchTarget tests move to decideLaunch with a default root of "/", and addresses are checked through isAddress too. A confinement test builds a medium beside an outside folder holding a program. It should pin down: parent steps out of the medium, directory and file links leading out, a link inside resolving to its real target, and drive letters of any case naming the medium root.